At startup the main window comes up without its tray behaviour. Nothing puts an icon in the system tray when the station is minimised, and the tray and pop-up menus are not there. The set-up panel's Setup, Hide and minimise-to-tray buttons do nothing, and neither does the driver set-up page, so cameras can't be chosen or drivers refreshed from the panel. The disk statistics tick that the picture captions ask about has no answer either. The startup routine should wire all of this up so the tray, the set-up panel and the driver page work from the first launch. It should also let go of these hooks cleanly at shutdown.

The startup routine builds the zones window, gives the picture captions their display hook, sets the camera lists on cameraChoices and hands it the default camera and location widgets directly. Nothing creates a tray object, so links.tray stays unset. Code that goes through that link has nothing behind it: showing a setup tab, minimising to tray and the disk statistics tick. The driver set-up page is never hosted, so its handlers for storing the camera choice and refilling the camera lists are never connected.

I'll create a platform::SystemTrayIcon with StationIcon() and the caption "TORVEK". A StationTray is built over the zones window and that icon, and registered as links.tray. StationTray leaves the layout and driver work to callbacks. I point placeStatusPanel at layout.PlaceStatusPanel() and refreshDrivers at the driver handlers' RefreshDrivers. That keeps StationTray testable with a fake icon and recorded events, as the new tray tests do. The driver page gets a DriverSetupHandlers over aliasRegistry and store. Its StoreCameraChoice and FillCameraLists route to the zones window, and HostDriverSetupPage then receives the zones, registry, handlers and cameraChoices. That replaces the direct SetDefaultWidgets call, which probably moves into hosting the page; I should check that the default-camera and location widgets still get wired there. The captions' diskStatsTicked hook asks the tray.

Order matters. The tray and driver handlers are locals, and the lambdas capture them by reference. At shutdown, after MainWindowGone, I clear diskStatsTicked next to the display hook, so captions can't call into a tray that is being torn down. zones is reset afterwards. The tray, icon and handlers are locals, so they are probably destroyed after that return expression, which means no callback can fire during their destruction. Whether StationTray's destructor touches the zones window still needs a look.

Tests should pin down a few things. Setup opens and closes the panel. Hide stores the values and closes it. Minimise shows the fake icon, and restoring hides it. Changing tabs while settings are being applied shows no page. The refresh and place-status callbacks fire when the panel asks for them, and DiskStatsTicked matches the menu tick.